Downloaded files go into a date folder named after the user's locale short date with only "/" stripped. That name can be ambiguous, can differ between locales, and may hold dots, dashes or spaces. The folder should always be named year-month-day in fixed widths, whatever the locale.

Right now dateFolderName takes the locale short date and drops every "/". For "2024/05/06" that gives "20240506". "06.05.2024" and "2024-05-06" pass through unchanged, though. Where short dates don't zero-pad, days such as 2026-1-12 and 2026-11-2 can both collapse to the same digits. The caller builds that string from QLocale's ShortFormat, so the folder name depends on the user's settings. I will make the function take year, month and day as integers and write yyyymmdd: the year padded to four digits, month and day to two. The caller passes QDate's fields straight in. I prefer that to parsing the formatted string better, because no parsing can undo the ambiguity.

Values outside 1–9999 for year, 1–12 for month or 1–31 for day return an empty string. That keeps padding width minus length from going negative, and an empty name should then be refused as a folder name, which still needs a check in the folder-opening code. The header comment and tests change to match. Tests should cover the once-ambiguous days, padded small years such as 1 → "00010101" and 999 → "09990909", the 9999-12-31 upper edge, and each out-of-range value including a negative year.